The SimDevice test fixture and the cash drawer fixture each carry their own copy of the late-bound Call, Number, Text and Put helpers on the control. These copies drift apart and repeat the failure handling. One shared set should serve both fixtures, while SimDevice tests keep their property-set-then-ResultCode helper.

SimDevice currently declares its own Call, Number, Text and a Put that returns the ResultCode, and it holds its own control_ pointer. The bodies match CashDrawerControl's almost line for line. The only difference is that SimDevice's Put checks the HRESULT and then reads ResultCode, while the drawer's Put just returns the HRESULT. I am lifting the shared helpers and control_ into a plain ControlCalls class in controltest, and both fixtures inherit it protectedly next to ::testing::Test. I prefer this to making SimDevice derive from CashDrawerControl, which would drag in that fixture's SetUp and TearDown.

The catch is the name clash. The inherited Put returns an HRESULT, but the simulator tests want a ResultCode. If I kept Put with a different meaning in SimDevice, it would hide the base version and confuse readers. So the ResultCode variant becomes Set. It expects S_OK from Put, now naming the property in the failure message, and then returns Number(L"ResultCode"). Every Put call in the scanner and line display tests, and in SetUp, must switch to Set. The local kFailed and the owned_variant include also go from the SimDevice source.

The existing suites should pass unchanged. That includes the line display's expectation that an out-of-range CursorRow yields OPOS_E_ILLEGAL through Set.